The read-job command's help always lists ELF output (.elf .axf .out) among the formats it can write to OUT, even in builds that cannot write ELF. Users of such builds are offered a format that does not work. The help should list ELF only in builds that have it.

Today the read-job description and the OUT option text name ELF among the formats as fixed string literals: "an ELF file with the image as its one segment (.elf .axf .out)" and ".elf, " in the list of files to write. A build without ELF support still prints this, so the help offers something the build cannot do. Adjacent string literals make the fix simple. I wrap each ELF fragment in a MARRO_IF_ELF macro that expands to the text when ELF is built in and to nothing otherwise. The sentence keeps one text instead of being written twice behind a preprocessor branch, and the code stays next to the help it controls.

The tricky part is the separators. The ", " after the ELF clause and after ".elf" must go inside the macro, or the list ends up with a doubled comma or a stray space. The macro probably needs to be defined in a shared header; that still needs a look. The build-dependent --lang option gets related handling elsewhere. A test should check that the read-job help names .elf only when ELF is built in, and that the list reads cleanly both ways.